Under the UCI clock, a go with wtime/btime is still budgeted by the xboard engine's rules. These ignore the Move Overhead lag and do not give an optimum and a maximum per move. Pondering then has to fiddle with the clock word at ponderhit. The wanted behaviour is to search to a UCI time budget (optimum and maximum) that takes the overhead into account, both on a plain go and after a ponderhit. Pondering must still never cost time on the real clock.

Today begin_ponder clears clock_rules and movetime_ms so the ponder search runs unbounded. At ponder_hit it rebuilds the go's limits with clock_ms raised by the time pondered, clamped to at most INT_MAX / 2. The point is that the 500 ms and 3 s safety margins of the clock rules count from the ponderhit. That adjustment only makes sense for the xboard clock word. Once the go is budgeted into optimum_ms and maximum_ms, with the overhead already folded in, both are measured from start_ms. The maximum then lands before the real clock could run out, and no rewriting is needed.

So begin_ponder zeroes optimum_ms, maximum_ms and movetime_ms, and ponder_hit hands go_limits unchanged to change_search_limits. That call has to copy the two new fields and stop at once when the maximum has already passed. Otherwise it asks the time policy once a depth is complete. The climits include and the clamp go away.

Tests should pin down a few things. A ponderhit after long pondering must bring the move at once. A short ponder must keep searching up to the optimum. A ponder search must not stop on its own.